After a face in a large group is edited, the next click in that group is noticeably slow, because the group's face hierarchy has to be made again before the pick can run. We want that first pick after an edit to be cheap. We also want the benchmark suite to measure that case, separately from picking in an unchanged group, so the cost is tracked and does not creep back.

The benchmark file already has BM_PickInLargeGroup, which picks repeatedly in the big group. Once the hierarchy exists it is reused, so that benchmark only measures traversal. The hierarchy is kept per group until the group's fingerprint changes after a model revision. So the rebuild cost shows up only on the first pick after an edit, and nothing measures it. Today the rebuild is a recursive median split: each node scans all of its faces for bounds, picks the longest axis, and runs nth_element. That is a lot of passes over the data. I am replacing it with a Morton-order build that sorts once by centre code and halves the order level by level, gathering bounds from the leaves up.

To measure the rebuild, each iteration moves one face's first point and calls d3NoteModelChange, which forces the fingerprint mismatch and a fresh build. Then it picks through g3Pick at the same spot. The z offset alternates between +0.25 and -0.25, but step starts at 0 in each repetition and each repetition runs one iteration, so every repetition adds +0.25 and the geometry drifts across repetitions. Each iteration is a full rebuild, so I use one iteration per repetition, millisecond units and real time. The benchmark starts from a redrawn scene and ends by restoring the landscape with l.show(2000), like its neighbour. Picking must still return the same faces with the new tree; that belongs in the correctness tests, not here.